The benchmark measures the full-load tick (8 devices, 51 lines, Fast logging, chart) with and without publishing, but never with alarm limits active. Now that every polled reading can be checked against configured high/low limits, we have no figure showing what that checking costs on the tick. I want the bench to report the full-load tick again with limits configured on all eight devices, where no reading trips them, and to hold that figure to the same p99 ≤ 2 ms budget as the plain tick.

Today runTicks builds a LoggerRig for a given device count in LogMode::Fast, optionally attaches an MQTT publisher, warms up for 20 ticks and then times the ticks it is asked for. main reports the plain full-load tick, the same tick with a chart replot, and then publishing to a live and a stopped broker. Nothing in that path turns alarms on, so the per-reading judgement against limits never runs inside what we measure, and a slowdown there would go unnoticed.

I add an optional bool after the publisher argument so existing callers stay as they are. When it is set, a helper writes an alarms.conf into the rig's directory, with one [device N] section for each of the kt7::DeviceCount devices: high 150, low -150, deadband 1, delay 2, silent 10. It then calls window().startAlarms with that file. The bench's readings stay within ±100, so each reading is judged but no alarm fires. That keeps the measurement on the steady-state judging cost and not on alarm-raising side effects that would make the numbers noisy. I throw std::runtime_error if the file cannot be opened or is only partly written, because a bench that quietly runs without limits would print a misleading pass. The key format needs checking against what startAlarms actually parses.

The new row sits right under the chart replot row as another "same tick" variant, and it reuses the p99 ≤ 2 ms criterion, with percentile(judged.tick, 99) as the check. It runs without a publisher so the only difference from the plain tick is the limits. QFile needs to be included. The row should pin down that the tick with limits on all eight devices stays within that same 2 ms p99.